Key handling and actions are described today by one flat struct: an Action carries a kind enum plus loose byte, value, index, seconds and text fields, and a key's effect wraps that in a second kind with its own amount, index and letter. Which field means what depends on the kind, so a wrong field or a stale value goes unnoticed. The effect kinds (quit now, adjust, nudge, choose slider, curve key, by letter) sit outside Action for no clear reason. I want each action to carry exactly its own named data, so that misuse cannot compile and tests can compare outcomes directly.

Right now a key press produces a KeyEffect whose kind is action, quit_now, adjust, nudge, choose_slider, curve_key or by_letter. For the action case it holds an Action with an enum kind and shared fields: byte, value, index, seconds, text. Each caller has to know that SlotSettings puts the row in byte, the column in value and the slot in index, and that LayerEdit puts its field in byte. In the key handler and in these tests, small helpers (act, act_on) build the flat struct. A default-constructed KeyEffect means "nothing happens". Because the meaning of each field depends on the kind, a mistake in one case compiles without complaint, and equality has to compare every field, including ones that do not matter for that kind.

I plan to make Action a std::variant of small records in an act namespace, for example act::SelectRow{row}, act::NameAt{name, cursor}, act::LayerEdit{field, value}, act::SlotSettings{slot, row, column}, and act::Jump{seconds}. I will also fold the former effect kinds into it as records: AdjustKnob, NudgeKnob, ChooseKnob, CurveKey and PresetByLetter. KeyOutcome then becomes a variant whose first alternative means "nothing", with Action and QuitNow as the other alternatives. QuitNow stays outside Action because it bypasses the normal run. The code itself hints at another path: keep the enum and add per-kind accessors. That still leaves loose fields in place. A variant lets std::visit with an overload set make the dispatcher handle one arm per record.

The window_program_only switch in App::run_action is built on the enum and has to move to the new form. It probably becomes a property checked per record inside the visitor, gated on the host flag. I need to check that every kind it listed, including Jump, PlayFromStart and MakeVideo, still refuses to run in host mode. The Report action carried text. Every other user of Action::Kind also needs a look and has to be converted: the actions tests, the key handler, and anything that builds an Action from a screen click or a pedal.

In this test file, I will drop the Kind and Effect aliases and the act_on helper. act becomes a plain conversion from Action to KeyOutcome. select_row, name_at, layer and slot_box become thin wrappers over the records. NOTHING stays a default-constructed KeyOutcome. That only works if the first alternative of the variant is the empty one, so I must make sure of that. The cases switch to record literals, and main window arrows become AdjustKnob{-0.05} and NudgeKnob{1.0}. The shown() diagnostic can no longer print fields generically. It will print the outcome's variant index and, for an action, the record's index. That is enough to find the failing row, since the case name is also printed.

Several edge cases must hold. Down with no knobs must still give ChooseKnob{0}. Fine mode must turn Left into NudgeKnob{-1.0}. Page Up without Alt must yield nothing. Ctrl+q in a list must become PresetByLetter{'q'} rather than Quit. Each record needs an equality operator, probably a defaulted operator==, so EXPECT_EQ on the whole variant works. Records with several fields use designated initializers, so the field order in each declaration must match what the tests write.

The tests should pin down every existing row with unchanged meaning: the main window keys, list navigation over headings, the save box cursor, the slot box grid movement and its layer edits, and the smaller boxes. They should also cover the file, organ, fine and no-slider dependencies. The goal is for the conversion to change representation only, with no behaviour change.